When an edit changes the height of a paragraph in a scheme text element, every embedded visual element below it moves one at a time. Each move invalidates the parent's place index and is repainted on its own, so large documents slow down. The elements should follow their text as one batch, with a single repaint and the index kept up to date.

Today the textor moves each embedded element below a changed paragraph by calling MoveEmbedded(0, ADY) on it. For a text with many elements, each move of a visual child counts as a change to the parent's place index and to its painting. The index can now keep an entry that follows a moved child and sort it back into place on the next query, so what is left is to gather the moves. I am giving TTextor two virtual hooks, ShiftElement per element and ElementsShifted once at the end. The base keeps the plain move. TSchemeTextor overrides both. When the element's VisualParent is FElement, ShiftWithText records the covered area in FShiftedArea, and ElementsShifted hands that area to ChildrenShifted.

An element whose visual parent is not FElement falls back to the base move, and so does any call made while FElement is null. FShiftedArea starts as an empty sentinel, NoShiftedArea. ElementsShifted resets it with std::exchange so the next batch starts clean. A test should shift many children, then check that exactly one invalidation of the union area happens and that Find still returns the elements in place order.